Once four corners are picked, the only way to correct one is to drag it with the mouse, and a drag cannot reliably land on an exact pixel. I want the keyboard to fine-tune a corner. Clicking a corner's ring, or pressing 1 to 4, selects that corner. The arrow keys then move it one pixel, or ten with Shift held. When no corner is selected, or the chosen corner has not been picked, the keys do nothing. Each key move must be its own undo step, so a wrong nudge can be taken back alone.

Today the picture area only reacts to the mouse. `PaintBox1MouseDown` either records a new pick through `AsStep` or, when the press lands on a handle, starts a `Drag`. `PaintBox1MouseUp` writes the dragged point back through `RestorePicks`. Nothing remembers which corner the user last touched, and no key reaches the form, so fine adjustment is impossible without the mouse.

I need a remembered selection. I will set it in `PaintBox1MouseDown` whenever the press hits one of the four corner handles (handle below 4). A press on the ring that does not move therefore selects without shifting anything. Keys 1 to 4 also select, but only when no modifier other than the keypad one is held and that slot is already picked (slot not beyond `PickIndex()`). A `SelectedCorner()` accessor should return the slot only while picks are shown and the slot is picked. That way a stale selection can never move a corner the user cannot see.

For the movement, a `PaintBox1KeyDown` handler returns whether it used the key, so unused keys still travel on. It steps by 10 with Shift and 1 otherwise. It builds the new point array and applies it with `RestorePicks` inside `AsStep`, the same route the drag already takes. That gives one undo entry per key press for free, rather than a separate undo scheme. The handler returns false while `Busy()`. The paint box must forward its key events to this handler; that wiring still needs a look. Moves near the picture edge should go through a small helper, probably clamping.

The window tests also need updating. The form now reports a `MenuHeight()` that sits above the existing 41 pixels of offset, so the expected picture origin and the resize height add it in.

The new test pins the behaviour down. It picks four corners on a 300 by 200 picture. Right with nothing selected leaves corner 1 at (20, 20). Then it clicks on corner 2's ring without moving and expects `Overlay1.Selected()` to be slot 1. Right plus Shift+Down moves that corner to (251, 40). Key 3 switches to slot 2, and Left plus Shift+Up moves it to (239, 160). Undo with `Button9` then shows the steps are separate. One undo restores (239, 170). Two more bring corner 3 back to (240, 170) and corner 2 to (251, 30), with the first Right still applied. Keys are sent with `QTest::keyClick` straight to `PaintBox1`, which is why QTest is included.